The shield node is still a placeholder. It costs a flat price that ignores the world's cost factor, never takes damage, uses no energy, draws nothing and leaves nothing behind when it dies. Now that beam guns really fire, a shield should work as the player expects. Beams that hit its front face within a set arc should be stopped, and the blocked damage should be paid in team energy instead of health. It should cost energy to run, stop working when unpowered or out of energy, and be drawn facing its angle for each team.

Today every CShieldNode method is a stub. GetCost returns BASE_COST as is. The constructor sets only the radius. SetAngle stores the angle, and Update, Draw, OnDeath, UpdateWorth and TakeDamage are empty. The empty TakeDamage means a shield currently ignores all damage, including non-beam damage, and its health is never reset to HEALTH. Beam guns now trace a beam and call TakeDamage on what they hit, passing DAMAGE_BEAM and the beam's end point. So the shield needs real behaviour to take part.

I'll mirror the beam gun's structure so the two nodes read alike. That means an anonymous-namespace World() helper, a per-team sprite table guarded by an AW_ASSERT on the team index, GetCost scaled by GetCostFactor, a constructor that resets health, and a SetAngle that caches a unit m_direction from the angle in degrees. The cached direction is what the blocking test needs, so it must stay in step with m_angle.

For blocking, I take the vector from m_position to the impact point and normalise it with FastInvSqrt. Then I compare its angle to m_direction against a one-radian half-arc. The fast inverse square root is approximate, so the dot product can land slightly outside [-1, 1]. I clamp it before acos so the angle stays defined. Only DAMAGE_BEAM is blocked, and only while m_active. Anything else, or a beam from outside the arc, falls through to CEntity::TakeDamage, so the shield becomes damageable in the normal way. A blocked hit adds to m_blocked to be charged later and feeds a spark accumulator. Each SPARK_UNIT of blocked damage spawns one spark that drifts across the beam direction, and the spark sprite lookup is null-checked.

Update returns early when pDt is not positive, because the energy-flow division uses pDt. While active, it first subtracts a per-step allowance from m_blocked and floors the result at zero. It then charges half the remaining blocked damage plus a running cost that scales with pDt. Both products are widened to long long, as in the beam gun. The shield is active only if it is connected and the team can afford the cost. In that case it records m_energyFlow and deducts the energy. m_blocked is cleared every step either way, and then ApplyDecay runs. A shield that falls inactive stops blocking on the next hit. UpdateWorth reports the energy flow, and reports zero once m_lastAttacker is set.

Draw binds no texture and rotates by m_angle minus 90 degrees, because the art faces up. It draws the team sprite, plus a glow sprite while active. OnDeath adds a ghost with the same rotation and then calls CEntity::OnDeath. I still need to check a few things elsewhere. The sprite ids Shield_Gray, Shield_Green, Shield_Blue, Shield_Glow and Spark must exist in the texture data. RandomTable must provide DrawFraction and Draw as used. I also need to confirm whether TraceBeam actually returns a shield as the hit entity.

Tests should cover several cases. A beam arriving straight at the facing is absorbed and health is unchanged. A beam from behind or from the side lowers health. Non-beam damage always lands. An unconnected or energy-starved shield goes inactive and no longer blocks. GetCost follows the cost factor. SetAngle yields the expected direction. A zero or negative pDt leaves the team's energy untouched.